The image decoding tests check that a generated DNG decodes to both an 8-bit sRGB picture and a linear float picture with the right format, colour space and size. They never check that the two agree in brightness. The RAW decoder's 8-bit route is about to change, and nothing would catch it drifting from the linear one. Nothing covers JPEGs with harmless oddities either, such as stray bytes before the end marker, which some cameras and editors write. Such files must keep decoding and not be rejected as corrupt.

Today `decodeRawFile` turns every output through `dcraw_make_mem_image` and `imageFromProcessed`. For 8-bit sRGB output that means LibRaw builds a full-size intermediate image that is then copied again into a `QImage`, which is costly at 24 MP. I want the sRGB8 case, with 3 colours, 8 bits and a pixel count within `kMaximumDecodedPixels`, to go straight into the rows of a `Format_RGB888` image via `copy_mem_image`, using the image's own stride. Other outputs keep the old route. The risk is that the two routes quietly stop matching in scale, so the existing DNG test should prove it.

For that check I read the green float at a few fixed points of the `RGBX32FPx4` image, at index 4·x+1 of the scanline. I encode it with the piecewise sRGB curve, linear below 0.0031308 and the 1/2.4 power above. Then I compare it with `qGreen` of the 8-bit pixel within 3 of 255. The small tolerance allows for rounding and for LibRaw's own gamma, while still catching a wrong white level or a missing curve. The failure message should include the coordinates.

Separately, a JPEG with a few zero bytes inserted just before FFD9 should still decode to its full size. That pins the line between decoder warnings and real damage, and it sits right next to the truncated-file test, which must still throw. The benchmark should probably use a more photo-like pattern so its timings mean something. The sniff-then-LibRaw check, now repeated in four places, belongs in one public helper.